Reading song titles from file tags for a list has two weak spots. A file whose tags claim huge sizes or nest without end can stall or swamp the title reader and hold the list up. When the medium holding the files is removed partway through, missing files simply give no title, and the list ends up half retitled. Hostile tags should just give no title. A vanished folder should leave the whole list untouched and report which folder went away.

Today titleOf builds a TagLib::FileRef straight from the encoded path, with audio properties off, and returns early with an empty title only when the path is not a file or the ref is null or has no tag. Nothing limits how much TagLib reads, so a crafted tag can make it read or allocate far more than the file is worth. I open the file through a BoundedTagStream and hand that stream to FileRef. If the stream cannot open, I return an empty title. If the stream reports it was exhausted, I treat whatever TagLib produced as untrustworthy and also return empty, rather than keep a title that may be truncated. The limits themselves live in that stream and still need checking there.

In apply, an empty title is ambiguous: the file may have no tag, or it may be gone. When a non-empty file path gives no title, I ask vanishedFolder about its directory, as the folder scanner now does. If it names a folder, I restore the original lines, reset changed to zero, record vanishedFolder in the Outcome and return at once. That way no partial set of titles survives. Outcome needs the new field, and callers should show the message. Tests should cover three cases: a file with an oversized tag size gives an empty title without hanging; a deleted folder partway through the list gives the original lines, changed equal to zero, and that folder's name; and a plain untagged file still gives no title without aborting the run.